When a restore from diskette would overwrite a data file that another connection holds, the restore is refused with the lock's cause. This only happens once it reaches that file, though. If the archive lists another data file first, the user is asked about replacing that file before being told the restore cannot go on. The refusal should come before any question about any file. Nothing should change on disk. The other user's transaction should finish normally with its write kept. An idle connection of our own, or a file nobody holds, must still not block the restore.

Today `Recuperar` walks the `revision` entries one member at a time. For each entry marked `Veredicto::Toma` whose file exists and `seBloquea`, it tries a throwaway `BloqueoBase` with `EsperaBloqueoMs`. If that fails, it fills `inf.detalle` with the name and reason, marks the result `Incompleta`, and returns. Only after that check does it call `avisos.confirmarReemplazo` for the same member. The check is tied to each member's own turn in the loop. So an earlier member, such as another `.mdb` ahead of the held one in the zip, has already been asked about by the time the held file turns the restore down. The user answers a question for a restore that was never going to happen.

I want a separate pass before the selection loop when `criterio.bloquearReemplazados` is set. It goes over every `Toma` member, resolves its name with `nombreEnCarpeta`, and tries the throwaway lock on each path that `seBloquea`. It stops at the first failure. Each lock is let go as soon as it is taken, so nobody is held while the questions are asked. The later phase, which takes and keeps `bloqueos` on files actually set aside, stays as it is. That phase still matters because a connection can arrive between the question and the replacement. Both places build the same `Incompleta` report, so I'll put that in one small lambda instead of copying it a third time. I'd rather not move the confirmation questions after all the extraction work. The held-file check is cheap, and it is the only thing that has to come first.

One thing needs care. The old check also required `existia`, and the new pass only asks `seBloquea`. I need to make sure `seBloquea` or `BloqueoBase::Tomar` behaves well for a path that does not exist yet. It must not create the file or fail on it. A member with no existing target should probably just pass. I also need to confirm that the pass leaves no `-journal`/`-wal` sidecars behind when the lock is let go.

The test in `ARestoreOverADataFileInUseIsRefusedWithItsCause` gets an `Otra.mdb` placed before `Ruduvuz.mdb` in the zip, plus an existing `Otra.mdb` with known contents in the current folder. In every held case, the messages must still be exactly the rejection text, with no question ahead of it. `Otra.mdb` must keep its old contents, and the listing must not change.

In the final, unheld case I answer yes and expect two messages, the second being "Descompresión finalizada...". `Otra.mdb` should hold the restored contents, and both files should be listed. I'll add the joined messages to the size assertion so that a stray question shows up in the failure output.